The oscilloscope page cannot show a live scrolling trace, and it has no MAP/P1 channel choice. The adaptation page gives no sign of how far a running adaptation has got. A tab control also cannot say that a left click starts a drag instead of switching pages. Users need the trace and the adaptation progress on screen so they can follow what the controller is doing while it runs.

The control model knows a fixed set of kinds, from Label to Slider and then Other, and the page structures hold only controls of those kinds. The new oscilloscope, curve and adaptation concerns need two things that have no kind yet. One is a progress indicator with min, max, step and position. The other is a two-channel scrolling trace. I add ProgressBar and Trend to the Kind enum before Other. Each gets a small struct made with the same QIRO_CONTROL_CTOR pattern as the other controls. I call the trace struct MiniTrend and have it hold a trace::Trace, so this header now includes codec/trace.h. The trace data lives in the control, which gives the oscilloscope concern one place to feed samples and the view one place to read them. TabControl gets a dragAutomatic flag, default false, so the view can tell that a left click starts a drag and does not change the page.

Other code needs a look. The widget factory and view dispatch probably switch on Kind, so they must handle the two new kinds. Anything that stores Kind as a number may also shift, because Other moves to a later position. Tests should check that Adaptacja_progres and Oscyloskop register under the right kinds and names. They should also check that ProgressBar starts at 0, 100, 1 and 0 for min, max, step and position.